FST files whose hierarchy the writer kept in a side file ("<path>.hier") are refused today with "no hierarchy block (a hierarchy kept in a side file is not read)". Files a writer never finished are refused too, the moment an empty block turns up. One example is an interrupted Verilator dump that has only a side-file hierarchy and no geometry block. Such files hold usable data and should load. The side file should be read when there is no hierarchy block, and sizes should come from the hierarchy when geometry is missing. Unfinished files should load their complete value change blocks, with a note saying what was kept.

Today `check_fst_image` walks the blocks and stops with "unfinished file (empty block at byte N)" when it meets a `Skip` block of length 0. After the walk it refuses any file that lacks a value change block, a hierarchy block or a geometry block. `check_hierarchy` both unpacks the hierarchy block into `layout.hierarchy` and checks the handles. So the entries can only ever come from an embedded block, and the sizes and real flags can only come from geometry.

The Verilator case combines all three gaps. There is no hierarchy block, since the hierarchy is in the side file. There is no geometry block. The write stops at an empty skip block after the first value change block. To load it, three things have to change. The empty skip must end the walk instead of failing it. The entries need a second source. The per-handle sizes need a fallback.

The image checker only sees bytes, and the caller is the one that knows the path. So I give it a callback, `FstSideHierarchy`, that fills the entry vector. The caller builds it from `read_fst_side_hierarchy`, and the side reader's own messages ("no side file …", "not a regular file") pass straight through. I split `check_hierarchy` into `read_hierarchy_block`, which unpacks the block, and a check over the entry vector. That way embedded and side-file entries go through the same handle checks.

Without geometry, `geometry_from_hierarchy` mirrors what the writer would have stored. Each var with alias 0 gets a new handle. A real gets 8 chars and everything else gets its stored length, and `is_event` is zeroed. This needs the raw varint length, kept as `stored_length`, because `length` is rewritten for port types. The real-type test moves here as `is_fst_real_type`, so the hierarchy reader in the other file can share it instead of keeping its own copy.

For unfinished files, I remember where the empty block sits and break out of the walk. If no value block came before it, the error is still the unfinished message rather than "no value change block". That keeps the existing refusal that expects "empty block at byte 330". Otherwise the header's counts are only the writer's last guess, so I skip comparing them. Instead I add a report note that names the byte, the number of complete blocks, and the time range from `layout.times.front()` to `back()`. The range is non-empty because at least one value block was read.

The `check_fst_image` signature already carries an `FstBlockVisitor` parameter from the other line of work. The new callback has to sit beside it, and the caller in `read_fst_head` has to pass both, so that needs reconciling before it builds. For tests, I write the same design with an embedded and a side hierarchy, and make a third copy with the geometry block (type 3) stripped. All three must give equal signal names, widths and values. Then I check the errors for a missing `.hier` and for a directory in its place. The corpus test should load the Verilator file with 11398 signals and exactly one problem, whose text starts with the unfinished note at byte 981664.